If the user stops a Vyper transfer while the link is waiting during a dive command or a settings read, the tick still drains the serial buffer and stores or reports the partial result as though nothing happened. Stopping should end the transfer right away, with nothing stored or processed.

Right now VyperLink::Tick checks mode_ once at the top. It calls ReadMemoryBlock or SendDiveCommand, then drains link_ through ReceiveByte, and after that either builds settings lines from rx_ or calls StoreDive. Those command calls include pauses, and the user can stop the transfer during them, which probably changes mode_. The tick doesn't look at mode_ again, so it carries on and treats a half-received or stale buffer as a finished result. In the download case that means storing a bogus dive.

The simplest fix is to check right after each command call that mode_ is still the mode this branch began in, and return false if it isn't, so the caller doesn't reschedule. I'd rather do that than add cancellation checks deep inside the command helpers, because only the caller knows what work comes next. A test should start a dive download, stop it during SendDiveCommand, and confirm that no dive is stored and that Tick returns false. It should do the same for a settings read, confirming that no lines are emitted.